There is no way to change a running instance's fault simulation for a slot from the command line. A user should be able to give a slot number followed by free-form settings words, for example latency=200 direction=down, or clear. With no settings, the command should show the current state. This lets tests and scripts drive faults without using the GUI.

Today every control switch, such as --on=N, --off N or --status, takes at most one value, the slot. setControl records the verb and the slot, and controlRequestLine later builds the line that goes to the running instance. A fault request is different: after the slot it needs any number of key=value words. So I add a "fault" option and, once it has been applied, let the parser take the following argv words up to the next one starting with "--". It joins them with single spaces into controlText, so controlRequestLine can send "fault N words...". I could have asked users to quote all the settings into one argument, but that fits badly with shells and with how --on takes its value. Stopping at the next "--" keeps the other "--" options usable after the fault words.

The test in this file should check that --config after the fault words is still parsed as its own option. It should check that the request line keeps the words in the order they were given. It should also check that --fault=0 with no words gives just "fault 0". The check/headless exclusion should apply here as well, probably with no extra work, because the existing test on control covers it.